If a rename-by-number run is killed partway through, some archives stay hidden under temporary dot-names and do not come back by themselves. The command-line tool is gaining recovery: before any other job, it restores such archives from the rename journal. The worker job starter behind the window should do the same. The next job started in the window should first restore the hidden archives and tell the user "上次更名被中断，已恢复原名" before it does its own work.

The CLI program now calls jobs::finishInterruptedRenames on the journal before it dispatches a command. Only dry runs skip that call. The window's path runs through WorkerJobStarter, and it still needs a look to confirm whether it does anything like that today. Probably it does not, so a half-finished numbering run leaves the window with hidden `.~pimingbao-…` files until someone runs undo by hand. I want the starter to run the same recovery at the start of any job, clean included. Doing it there rather than only in the rename path matters because the hidden files are invisible to whatever job comes next. The recovery should report through the window's status before the job's own events, so the user sees why names changed.

The test I'm adding to this test file builds the interrupted state directly. It opens a RenameJournal in the work directory, begins a numbering run, and records one move keyed by platform::fileIdentity of the original. It then renames the file to the hidden name and never finishes the run. Next it starts a clean job on an unrelated archive and lets the gated archiver finish. It pins three things: the first window event is exactly the recovery status line, the original path exists again, and the hidden one is gone. That needs the file_identity header. Things I still need to check are how a journal that cannot be read surfaces in the window, and that recovery runs once per job rather than once per archive.